Today pictavio has no way to say what it does or which version it is. `--help` and `--version` are not recognised. Any misspelled option such as `--zoom` is quietly passed on as plain text, either to a copy that is already running or to the main screen. The program should print its usage and its version when asked. It should refuse unknown options and show a clear reason and the usage. A lone "-" and ordinary text should still pass through.

At present parse_command_line knows --size, --dpi, --orientation, --fullscreen, --display, --script and --scan-only. Everything else it does not recognise gets appended to rest. So a typo becomes hand-over text, and nobody learns that the option was wrong. I will add help and version flags to CommandLineOptions, and add -h as a short form of --help. Any argument that starts with '-' and is longer than one character, and is not a known option, will fail with the error text: unknown option "X". That rule catches "--" and "--help=1" too. A bare "-" or text like "a-b" still goes to rest. I will also declare usage_text and version_text in the header, and update the header's synopsis comment.

StartUp::run has to handle help and version before it touches the single instance or the display. It prints the text to stdout and returns 0. A parse error should also print the usage after the reason. Tests should check that the flags work wherever they stand among other arguments, that the unknown forms are refused with the exact message, and that "-" passes through. They should also check that the usage text names every option the parser accepts.